The frame-pacing benchmark reports, for each wait setting, the pass rate, CPU share and wakeups per pass for the process as a whole. That does not say which thread is doing the waking: the main loop, a Qt helper thread or something else. I want the benchmark to also report, for each wait setting, every thread's voluntary and preempted context switches per pass, measured over the same window as the existing figures. The benchmark should also prepare the process the same way the real program does before the application object is created, so its threads and figures match a real run.

Right now `Turn` takes a `Usage` snapshot with `Now()` when it starts and takes it again once the warm-up ends, resetting `run.passes` at the same moment. `main` then prints the process-wide CPU percentage and `play.used.wakeups` divided by `std::max(1L, play.passes)` for each wait setting, and calls `mnuG1_Click()` before the next one. That is enough to see that a setting costs more wakeups. It is not enough to see where they come from, and that is what I need in order to decide what to tune.

On Linux each thread has a directory under /proc/self/task. Its `comm` file holds the thread name, and its `status` file holds the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines. I will write a helper that walks those directories and sums both counts by thread name. I key on the name rather than the thread id because ids are not stable between runs and several threads can share a name, so summing them gives one line per kind of thread. The snapshot goes into `Run` and is taken at exactly the two places where `from = Now()` is taken, so the per-thread figures cover the same window and pass count as the existing ones. A printer then reads the counts again at the end and prints the deltas per pass, labelled "wait" plus the milliseconds.

There are some edge cases. A thread that starts after the snapshot has no baseline, so I use zero for it. A thread that exits before the end is simply not printed, and its switches are lost. Because I sum by name, a name that has fewer threads at the end than at the start can come out with a negative delta. I can live with that in a diagnostic, but I should keep it in mind when reading the output. If a task directory disappears while I am iterating, reading `comm` fails, and the counts probably land under an empty name with zeros. Dividing by `std::max(1L, passes)` guards against a run with no passes, as the existing code already does.

Separately, the real program's `main` calls `tarnix::Main_BeforeApplication()` right before it constructs `QApplication`. The benchmark constructs `QApplication` without that call, so whatever it settles is probably missing here, and the thread set may differ from a real run. I will call it at the same point, after the high-DPI rounding policy is set and before the application object is created. The startup timing line then measures that call along with the application construction.

A test should check a few things. Each wait setting should produce one "threads" line per living thread name, and every line should have two numeric fields. The main thread's line should appear for every setting. Over a normal run, the per-thread voluntary figures should be roughly consistent with the process-wide wakeups figure for the same setting.